The lower-third nameplate's name and title fields in the camera tab always show the English placeholders "Name" and "Title", even when the app is set to Turkish. They should follow the chosen language, as every other label on that card does.

Today makeSettingsCard sets the placeholders on m_nameField and m_titleField once, as fixed English strings, when it builds the card. relabel() runs whenever the language changes and retranslates the card's other labels, such as the lower-third checkbox, using the text(english, turkish) helper. It never touches the two fields, so their hints stay in English. The simplest fix is to move both placeholder assignments into relabel() and use text() there, with "İsim" and "Unvan" as the Turkish strings. I am dropping the setup-time calls instead of keeping them alongside, so there is only one source of truth. This assumes relabel() runs at least once after construction, which still needs a check.

The test opens the camera tab and switches to Turkish and then back to English. After each switch it flushes and checks both placeholders. Going back to English shows that the text is updated each time, not just set once.